The web fetch tool keeps its own private ASCII lowercasing helper. The HTML-to-markdown converter has a second copy of the same loop, and the converter also repeats a case-insensitive tag-name check in two places. Every copy has to be kept in step by hand, and any one of them can drift. The project should have one shared ASCII lowercasing routine that both places use, and the converter's duplicated tag-name matching should be folded together. Behaviour must stay exactly the same: charset names, format names and HTML sniffing still compare without regard to letter case.

In the fetch tool, a file-local `Lower` copies a string_view into a std::string and maps 'A'–'Z' to lowercase. Nothing else changes. It is used in several places: `IsUTF8Name` after trimming, `looksLikeHTML` on the first 9 bytes of the body, `metaCharset` on the captured charset, the non-UTF-8 warning in `Execute`, and the check for the "markdown" format. The converter has a file-local `AsciiLower` with the same body. I'm moving that routine into core as `core::AsciiLower`, alongside `core::TrimSpace`, and calling it directly from the fetch tool. In the converter, a `using core::AsciiLower;` keeps the existing calls compiling without touching each one. I still need to check that the core header is included in both files and that the core function takes a string_view and returns a std::string, as both local copies did.

While I'm in the converter, `HasPlaintext` and `IsRootTag` both inline the same bounded, case-folding comparison of a lowercase name that starts right after a '<'. I'm pulling that into one helper, `NameAfter`. In `HasPlaintext` the old code stopped the scan once the name could no longer fit. The helper just returns false in that case and the loop continues, but every later '<' would also fail the bound, so the result doesn't change. In `IsRootTag` the old code skipped a name that didn't fit, which matches the helper returning false.

The tests should pin down that mixed-case input still works. "UTF-8" and " Utf8 " count as UTF-8, "<!DOCTYPE" and "<HTML" are detected as HTML, and "Markdown" selects markdown. On the converter side, "<PlainText" must still be detected, and a '<' too close to the end of the input must not match.